The expression wizard and several other dialogs show their error messages by calling a free message helper directly. That makes them hard to test: every validation failure raises a real modal box, and nothing can observe or suppress it. I want the expression wizard, the engine wizard, the profile, settings and view-option dialogs to report problems through a prompt service that the caller passes in. Tests could then supply a fake that records messages, and the application would still show the same boxes. What the user sees should not change.

Today CExpressionPage::validatePage composes a term from the node type, the text, the tag, the property and the no-send checkbox. When ComposeWizardTerm returns a problem string, the page calls ShowMessage(this, problem), which comes from ui/dialogs/prompts.h, and refuses to advance. CExpressionWizard builds that page, and RunExpressionWizard makes a fresh wizard for each term in its loop. None of these take any prompt dependency, so the message box is fixed into the page.

I'll pass a UserPrompts reference down the chain. RunExpressionWizard takes it and hands it to each CExpressionWizard it builds. The wizard hands it to CExpressionPage, which keeps it as a member reference, prompts_. validatePage then calls prompts_.Inform(this, made.problem) where it used to call ShowMessage. I could look the service up through a global or a setter. An explicit constructor argument is better because the dependency shows in the signature and a test cannot forget to supply it. A reference, and not a pointer, because the page always needs it. The header pulls in ui/prompts.h, and this file drops its old prompts include. I also drop `explicit` from the page constructor, since it now needs more than one required argument.

The same pattern applies to ResultViewOptionsDialog, SearchProfilesDialog, SearchSettingsDialog and EngineWizard, and it reaches NameValueDialog and PluginInformationDialog, which now take prompts too. I still need to update every caller of RunExpressionWizard and of these constructors, and check that whatever owns the prompts object outlives the dialogs. The object is held by reference, and a wizard is rebuilt for every term, so that lifetime matters.

A test should build a CExpressionPage with a recording fake and input that makes ComposeWizardTerm report a problem. It should check that validatePage returns false, that exactly that problem text reaches Inform, and that the wizard's term() is left unset. A second test should use valid input and check that nothing is reported and the term is stored.